Merged blocks in the grid go wrong when rows are removed under them or columns are hidden inside them. Splitting a block that lost its last rows, or looking up the base of a cell whose base row was deleted, can reach rows that no longer exist. A merge that does not fit the grid can fail halfway and leave a partly merged block. With a hidden column in a block, arrow keys and moving to the base cell land on the wrong column. Merging must be all-or-nothing, and cut-down blocks and navigation across hidden columns must behave sensibly.

MergeCells walks every cell of the spanX by spanY rectangle and asks CellProperties for each one. CellProperties raises for a cell outside the store. So a block whose far corner lies past the last row gets its first rows marked as part of the block, and then the merge throws. Those marked cells point at a base and a span that cannot be completed. I want the whole block checked before any cell is touched. A span below 1 means there is no block, so I return quietly. If either corner is outside the store, I raise platform::Exception("Grid index out of range") and change nothing. Checking the two corners is enough because the rectangle lies between them. I'll note this behaviour in the header comment so callers know a bad block is refused whole.

SplitCells takes the base cell's CellSpanX and CellSpanY as inclusive offsets and loops up to base.Y + CellSpanY. Once SetRowCount or DeleteRow has removed rows under a block, that bound runs past the grid and CellProperties throws. I clamp lastRow to RowCount() - 1. I leave lastCol alone, because columns beyond ColCount are still stored, as the existing ownership test shows, so the column side cannot run off the store in the same way.

BaseCell turns a non-base cell's offsets into its base position. If the base row was deleted, the surviving cell now sits at row 0 and the offset points to a negative row. If rows were removed differently, it could point at or past RowCount. In those cases the cell should count as standing alone, so I return the cell itself whenever the computed base has a negative X or Y, or a Y at or beyond RowCount. The other option is to rewrite the block's properties during row deletion. That is more invasive and would have to cover every path that removes rows. Being tolerant at lookup time covers all of them. MoveToBaseCell then sees the cell as its own base and stays put.

The second problem is hidden columns. Col() is a display column, but merge properties live at real column indices. MoveToBaseCell and KeyDown currently pass Col() straight to HasCellProperties and to BaseCell or GetBaseCell, so once a column to the left is hidden they inspect the wrong cell. I convert with RealColIndex before the lookup and use DisplayColIndex on the result before calling SetCol.

For Right, the old code jumped to baseCol + CellSpanX. In display terms that overshoots when a column inside the block is hidden. Instead I take the display index of the first real column after the block and subtract one. That gives the block's last visible column. I clamp it to ColCount() - 1 for blocks that reach the grid's edge. I compute this once as lastCol next to baseCol. The Down and PageDown branches work in rows, which this change does not touch, so they keep using baseRow and CellSpanY as before. Tab and Left probably go through paths that use BaseCell or the same base position, but that still needs a look.

The tests should pin down several cases. A block cut short by SetRowCount splits without throwing and leaves no merged cells. A block that lost its base row resolves to itself, keeps its own text, and MoveToBaseCell does not move or throw. Merges past the bottom edge or left of column 0 throw and leave every cell without properties. Zero or negative spans do nothing. With a hidden column inside a block, Right from the base or from inside the block lands on the column after the block, and moving to the base from inside the block lands on the block's display base column.